The server can only keep its data in an SQLite file. PostgreSQL with PostGIS should be available as a second backend, usable throughout: serve, the administration commands, demo-db, and moving a whole site between the two with copy-db FROM TO. The store header's comments still describe PostgreSQL as a future backend.

The header opens by saying there is one abstract class with two backends "in time", SQLite now and PostgreSQL later. OpenStore's comment presents it as the single way in, opening and migrating an SQLite database at a path. Now a PostgreSQL store exists. Callers such as serve, demo-db and the query tests go through OpenStoreAt in site_copy.h, which takes either a file path or "pg:CONNINFO". That makes both comments stale. I keep OpenStore as it is, because it is still the SQLite entry point and other code probably calls it.

I only edit comments here, with no code. The top comment names sqlite_store.h and pg_store.h as the two backends. The OpenStore comment points readers to OpenStoreAt when they want either backend. I keep OpenStore SQLite-only rather than teaching it "pg:" strings, so its meaning stays narrow and the dispatch lives in one place. The threading note, which covers one Store per thread on the same file, reads SQLite-specific but remains true. Since nothing changes behaviour, no test pins this file. The backend tests live elsewhere.